A chart panel has per-side margins, given as a percentage of the panel's width or height, plus a border width. Today there is no single place that turns a panel rectangle, its margins and the border into the plot rectangle. Layout needs one, and it should be testable in isolation.

The percentages should round to the nearest pixel, with halves going away from zero, rather than truncate. For example, a 593 × 153 panel with 3 % margins should give (18, 5, 575, 148). Very large inputs must not overflow.

Alongside the existing NormalizedPlotRect, I want a constexpr helper that computes the plot rectangle before titles and axes. The rule is: take the panel rectangle, subtract each margin as a percentage of the panel's width for left and right or its height for top and bottom, then subtract border_width on all four sides. The chart layout will call this and then normalise the result, so the helper itself must not normalise. A rectangle that comes out inverted is left inverted.

Rounding is the part I have to get right. Plain w * m / 100 truncates, so 593 * 3 / 100 gives 17 instead of 18. I am writing a RoundingMulDiv that forms the product in 64 bits, divides, and bumps the quotient away from zero when twice the absolute remainder is at least c. I use the remainder rather than adding c/2 first because that stays correct for negative products, since C++ division truncates toward zero. A negative width is possible when a panel is inverted. The quotient, and each edge after the border is added, saturate through a ClampToInt helper. That way extreme margins or border widths clamp to the int range instead of wrapping. The margins are a small struct with 3 % defaults, so callers can pass brace-initialised values.

Tests should pin the 593 × 153 example to (18, 5, 575, 148). They should also cover an exact half in both signs (a result of 1.5 goes to 2, and -1.5 goes to -2), and saturation at the int limits. Finally, they should confirm that a large border yields an inverted rectangle instead of a normalised one. The helper is constexpr, so static_asserts can cover these cases.